The comment on CompleteUTF8Prefix says it holds back any character cut at the end of a block. A tail such as F0 80 80 is already ill-formed, so no later block can complete it. The comment should state exactly which tails are held back, so streaming callers know an ill-formed end is passed through now and never held waiting.

Today the comment says the function returns the bytes before a character cut at the end, and all of them when the last character is whole. It says nothing about a tail that starts like a multi-byte sequence but is already broken. F0 80 80 is such a tail: F0 cannot be followed by 80, so appending more bytes cannot repair it. A caller reading the present wording could expect those bytes to be held back, and if it kept waiting on them, one bad sequence could stall the stream. I will reword the comment so it holds back only a cut the next block may complete, and returns everything when the end is whole or already ill-formed, giving F0 80 80 as the example. I will keep the note that only the last few bytes are read, so the block can go to Text::FromUTF8 whole while a cut end waits.

The implementation still needs a look to confirm it treats an invalid lead-byte and continuation pair as ill-formed rather than as incomplete. Tests should pin down that F0 80 80 returns the full length, that F0 90 80 returns the length minus three, and that a whole final character returns the full length. Alongside this, the AppendUTF8 growth check changes from ValidateUTF8 to MeasureUTF8ToUTF16 for measuring the source, which is a separate adjustment.